On the grade desk, a clerk who clicks the registration at the bottom of the grid, the one only half visible, cannot trust what happens next. The grid scrolls that row into view, and afterwards the highlighted row, the registration the score panel edits, and the row that gets saved may not be the same. Scores can then land on the wrong course. Clicking any row, including a partly hidden one, should highlight that registration, edit it and store the entered scores on it, leaving its neighbours untouched. This needs an end-to-end test at the desk level.

Today the grid and the data set are tied together by GridLink. When the view's current row changes, viewRowChanged asks the data set to move with setCurrentRow. When the data set's current row changes, showCurrentRow selects the matching row in the view. If the move is refused because a pending edit cannot be posted, a queued showCurrentRow puts the view back. That round trip is re-entrant: setCurrentRow fires currentRowChanged, which calls showCurrentRow while the view is still processing the click.

A half-visible last row is where this breaks. The press makes the row current, and the view then scrolls it into sight, either right away or a little later. While that happens, showCurrentRow runs in the middle of the view's own handling and reselects rows. The result is probably a highlight that no longer matches the data set's row, or a selection that covers more than one row. The panel then edits one registration while the grid shows another. I am fixing the cause in GridLink. The link now holds the row the view is moving to while setCurrentRow runs. It forces single selection unless selection is off, keeps the selection on the current row, and also resyncs when rows are removed. That work has its own Navigator tests, which drive a bare table through clicks, drags, page down, ctrl and shift clicks, and a refused click.

Those tests do not prove that the desk itself stores the right score, so I also want a test at the desk level. I considered just asserting on the selection model there. But what matters to the clerk is the stored row, so the test has to go all the way to the database.

The test logs in as an admin, looks up student 2003010001, and walks the list from row 1 to find an editable registration that has rows both above and below it. It records that registration's DERSNO and YIL, then goes back to row 0. Next it uses the shared test helper to get a point on the half-visible row, allowing up to three rows of context. It checks that the scroll bar is not already at its maximum, so that a scroll is really possible. An onRow check requires four things: the selection is not empty, every selected index is on that row, the data set's current row is that row, and the view's current index is that row. The test checks it after the press and again after the release. It also checks that NotPanel is enabled.

The grid scrolls "a moment later", so I wait with QTRY_VERIFY until the row's visual rect fits inside the viewport. Then I check onRow again, and check that DERSNO has not changed.

Finally the test types 65 into edVIZE1 and 70 into edFINAL1, then presses the save button. It expects no dialogs. It expects tderskaydi to hold "65/70" for that course and year. It expects the next row's VIZE1 to be unchanged, and the highlight to stay on the row after the post.